The asset generator's sources pack bodies onto one line: one-line functions, a single-line while loop and switch cases that put the work and the break on the same line. This doesn't match the project's formatting style. Reformat these files so they follow it, with no change in behaviour.

In this file, the filler loop at the end of Build puts its body on the same line as the while. SharedPalette and Materials are each written as a single line with the return inside the braces. The companion files have the same habit. Ink and White are one-liners, the ShotShape enum is wrapped by hand, and several switch cases in EnemyShotCell hold their call and break on one line. This is probably what a formatter configured to forbid short functions, loops and cases on a single line would object to.

I'm only moving text. The loop still copies palette[kFirstArtEntry] into every entry up to kLastArtEntry, and the accessors still return TheBuilt().palette and TheBuilt().ramps. I'll leave the kShotLooks table alone apart from aligning its columns. No test logic needs to change. The existing asset generation output should come out byte-identical, and that is the check worth running after reformatting.